The memory-budget tests keep their own helpers for reading the process's address space and resident memory, for capping address space, and for detecting sanitizers. The loader tests now need the same facilities for budget and out-of-memory cases. These should be shared test support rather than copied into each test file.

Today the memory-budget test file defines underSanitizer, a processSize that reads /proc/self/statm and multiplies by the page size, addressSpaceInUse, and limitAddressSpace. limitAddressSpace sets only the soft RLIMIT_AS limit and exits with code 3 when setrlimit fails. The loader tests are about to check descriptions that exceed a budget or run out of memory, so they need the same helpers. Copying them would let the two versions drift, so I'm moving them into the testsupport header and its source file, next to CaptureStdout.

The header declares addressSpaceInUse, residentBytes and limitAddressSpace. It takes std::uint64_t instead of rlim_t, so it doesn't need sys/resource.h. It does need cstdint. underSanitizer stays constexpr in the header, since the tests branch on it at compile time. The implementation casts to rlim_t. The memory-budget test switches from processSize().resident to residentBytes() and drops its fstream and unistd includes. Its existing assertions should keep passing unchanged, which shows the move didn't change behaviour.